Mapping controls to game input is scattered. The d-pad hat lookup sits privately in the desktop main loop. Other tables, such as the browser's page key names and gamepad numbers and gptokeyb's names, rely on enum order or on one-sided checks. Adding or reordering a key or pad button can silently break one front end. Every binding table should be checked complete, with each entry once, and shared lookups should live with the other input code.

Today handleEvent keeps its own anonymous hatDirections array of SDL_HAT_UP/DOWN/LEFT/RIGHT paired with d-pad PadButtons. It loops over the array and presses the pad button whose value equals event.jhat.value exactly, so a diagonal or the centred hat does nothing. Keys go through keyFor. That table is private to the loop, so nothing else can reuse it or hold it to a completeness check the way the other binding tables are about to be. I will move it behind a function in the frontend hat header that returns an optional PadButton. The loop then reads like the key path: press only if there is a button. The array and utility includes go, and optional comes in.

keyFor becomes keyForSymbol so the symbol-to-key lookup is not confused with the new per-binding lookups. Every caller has to follow: the watch key handling and the SDL flood test already do, and any remaining callers still need a look. The behaviour must not change. A test should check that the four cardinal hat values press their d-pad buttons and that diagonals and the centre press nothing.